The tool-backed tests that write scratch files and run python3, pngcheck or sox each set up their own folder handling. The PNG reader test deletes and recreates a folder under the build directory's test-scratch area and never cleans it up. Other tests use a per-process folder in the system temp directory, and each has its own small helpers for reading and writing whole files. I want all of these tests to use one shared way to get a temporary folder and to read and write files, so the scratch handling is consistent, gets cleaned up, and isn't copied from file to file.

The PNG reader's tool test builds a path from VELOSTEP_BINARY_DIR plus "test-scratch/png-reader", runs remove_all and create_directories on it, and writes make.py with an ofstream. It then runs python3 on that script and reads the produced .png and .pixels files back through a file-local read_file helper built on istreambuf_iterator. Nothing removes the folder afterwards. The PNG writer test has a near-identical scratch_folder and write_file pair. The sound and JSON tests use getpid-named folders in temp_directory_path, and one of them only cleans up if it reaches the end.

I want a single helper in chd/test_tools.h, in kro::test, to replace all of this. It provides a TempFolder that removes itself on destruction, so cleanup also happens when an ASSERT bails out early. It also provides write_text, write_file and read_file. Putting the helper inside each test would just repeat the copies.

In this file the local read_file goes away, and so do the filesystem, fstream and iterator includes. The test creates a const TempFolder and writes the script with write_text. The command is built from folder / "make.py" concatenated to strings. That means the slash operator should yield something string-like, and folder.path() gives the directory for the argument. I need to make sure operator/ works on a const TempFolder and accepts a std::string for the built names. The other test files need the same treatment. Some sit in namespaces where plain test:: resolves and others spell out kro::test::.

The test itself should still pin down the same behaviour: decode_png must match the pixels Python wrote, for the 70x1000 RGB image and the 33x17 RGBA image.